Volume steps on the emulated FM sound chip are too shallow when it is played through the OPL backend. Each step of the 4-bit volume nibble should lower the level by 3 dB, as on the real chip, but today it only lowers it by 1.5 dB. Volume 4 ends up 6 dB down instead of 12, and quiet passages, fades and drum balance come out far too loud. Melodic channels, the user instrument and the rhythm drums should all attenuate 3 dB per step on both the OPL2 and OPL3 paths.

Right now, when a channel's volume nibble or a drum volume nibble arrives, the translator adds twice the volume to the carrier's base total level and writes the sum to the carrier's 40h-range register. For piano at volume 5 on channel 0 that gives 0Ah in register 43h. The user instrument at volume 2 gets C4h: its KSL bits C0h are kept, and 4 is added to the zero level. In rhythm mode, 37h = 5Ah puts the snare (10) at 14h in 54h and the high-hat (5) at 0Dh over its base of 3 in 51h. The OPL total-level step is 0.75 dB, so doubling the nibble gives 1.5 dB per volume step. The chip being emulated uses 3 dB per step, and that mismatch is the whole bug. The scale test for the OPL path pins the 1.5 dB behaviour with ratios of about 0.5 and 0.25 for volumes 4 and 8.

The fix is to multiply the nibble by 4 instead of 2. Four OPL steps of 0.75 dB make exactly 3 dB, so the mapping stays an integer shift and needs no lookup table. I considered a table that could model a non-linear curve, but the real attenuation is linear in dB, so a table would add nothing. Every place that turns a volume nibble into a level has to use the same factor: melodic channels, the user instrument when it is loaded, and both drum slots sharing 37h and the other drum volume registers. If any of them kept the old factor, the balance between drums and melody would drift.

Edge cases need care. The total level is a 6-bit field, and the KSL bits above it must be kept, as C8h shows for the user instrument. Volume 15 now adds 60, and with a non-zero base level the sum can pass 63. I need to check how the sum is bounded today. Under the old factor the maximum addition was 30, so overflow may not have been reachable before and a clamp may be missing. If so, the result should saturate at 63 and must not wrap into the KSL bits. The OPL2 path shares this code apart from the output bits, so its expected 43h value changes from 0Ah to 14h in the same way. The cache of last-written values should keep repeated writes suppressed, because only the computed value changes, not the dedup logic.

The expected bytes in the register-level tests have to move. 43h becomes 14h in the OPL2 and instrument tests, the user instrument's last write becomes C8h, and the rhythm write becomes 28h to 54h and 17h to 51h. The comments that describe 2 x volume should say 4 x volume, with the 3 dB rationale. The audio-level scale test for the OPL backend should expect about 0.251 for volume 4 (12 dB down) and 0.063 for volume 8 (24 dB down), with tolerances tight enough to tell these apart from the old ratios. The other backend only checks that the level falls, and that check stays as it is.

The tests should pin the exact carrier bytes for one melodic channel, the user instrument with its KSL bits, and both halves of a drum volume register over a non-zero base. The measured ratios should confirm the 3 dB step in real output. A loud-base, volume-15 case would also be worth covering to fix the saturation behaviour.